A malformed WAV effect, for example one whose header claims a sample rate of 1 Hz, is handed straight to the mixer and can crash the game during audio conversion. Broken or oversized effect files should be refused with a one-line message on standard error naming the file, and that effect should stay silent, the same as a missing one.

Right now openAudio opens each file in soundFiles with SDL_RWFromFile and gives the stream straight to Mix_LoadWAV_RW. Only a missing or unloadable file gets the "cannot load, this effect stays silent" line. SDL 1.2 converts a chunk to the device format through a fixed number of filter steps, and a header far from normal overruns them and crashes. So nothing from the file should reach the mixer before its header has been checked. I am moving the per-file loading into loadEffect and declaring it in the header so tests can call it on their own. It reads the whole file with readDataFile, capped at MaxEffectBytes, which is 16 MiB. It runs wavHeaderFault over the bytes and names the fault in the stderr line. Only if the header passes does it hand the bytes to the mixer through SDL_RWFromConstMem.

Reading into memory first, instead of peeking at the header through the file stream, means the mixer sees exactly the bytes that were checked. A mixer failure after the check still logs and returns null. The mixer copies the samples, so freeing the vector afterwards is fine, and I pass freesrc=1 so the stream is closed by the mixer. The closeAudio comment needs correcting too, since it is apparently no longer an exit handler; how it gets called probably needs a look. Tests should pin down a few cases: a 1 Hz header returns null with one stderr line naming the file; a missing file and an oversized file both yield null; and a valid WAV loads. Calling openAudio twice should still free the old chunks.